The one-pass unescape stops its fast plain-byte copy at every "{", because a "{" might begin a "{$}". JSON replies hold a "{" on almost every trace, so runs keep breaking and the unescape costs more than it needs to. A "{" that cannot begin a "{$}" should stay in the run. The output must still match the reference unescape byte for byte, including around escapes that decode to "$".

Today CopyAsIsPrefix ends a run at any byte that kCopiedAsIs does not hold, and "{" is one of them. In the SSE2 path the brace is already flagged as a candidate and then rejected through that table. The slow path is handled the same way, so each "{" sends control back to the general loop. I want the run to end at a "{" only when the next byte could start a "{$}". That means the next byte is "$" or something kCopiedAsIs does not hold, such as a backslash or "%" that might decode to "$". A "{" at the very end of the input also stays a stop, so the general path handles it. I put that rule into a small CopiedAsIsAt(p, end) helper and use it in both the block loop and the tail loop. Then the two paths cannot drift apart. The comment notes that this holds only while nothing of a "{$}" is held. The callers probably already respect that, but it still needs a look.

The tests should compare against the reference for every nonzero byte value after a "{" at every place in a block-sized plain run. That run should sit after an escape, stand alone, and be cut just after the pair. The tests also need "{" followed by each escape spelling of "$" (\u0024, %24, \x24, \44, \$, literal $), by "{$}", and by a bare "}", with and without a trailing byte. Heads of different lengths move the brace across block edges.